A project file records where each makefile lives, and the studio trusts that record. If the stored makefile folder is absolute or climbs out of the project folder, the studio renames or writes makefiles wherever it points, outside the project. Makefiles should be handled only inside the project's own folder. Any entry pointing elsewhere should be refused with a clear message naming the makefile and its stored path. Opening a project should report every such entry so the user learns of them right away.

Today `ProjectOpened` walks the project's makefile list, resets each entry's "ExFilePath" to the program folder, and makes the named (or first) makefile current. It never checks the entry's "MakeFilePath". `RenameMakefile` likewise builds both names from `MakefileFolder(entry)` and renames whatever that resolves to. A "MakeFilePath" that is absolute or leaves the folder gets followed as it stands.

I want one check, `MakefilePlaceAllowed`, that every path touching the makefile can call. It reads the stored "MakeFilePath" and asks `StaysInsideFolder` about it. It checks the stored relative form rather than the resolved folder, because anything kept inside the project is stored relative. On refusal it fills `why` with the "Build_Makefile_Outside" message, naming the makefile and its stored path in parentheses. `RenameMakefile` calls it first and returns false, so nothing is renamed. The makefile writer should call it too before building the path, and the settings model should refuse such a folder when it is stored.

`ProjectOpened` still does its other work: it sets "ExFilePath" and picks the current makefile. It now also collects one message per bad entry and returns them, so the caller can show them. The return type changes from void to `std::vector<CKWStr>`, and every caller still needs a look to either report or deliberately drop them.

Tests should cover an absolute path, a "../" path and an ordinary relative path. Opening should return exactly the messages for the bad entries and still set the current makefile. Renaming a bad entry should fail with the message and leave both files untouched.